The host program can open a media book folder (one with a toc.json) and print what it finds, but there is no way to watch the media player itself at work from the command line. Every other feature has a scripted demo mode, while playback has none. I want a `--demo-mediaplayer` option, optionally with `--book PATH`, that plays a media book through a short scripted session: pause, skip, bookmark, sleep timer, and going back. If the given path is not a media book, it should fall back to the bundled sample audiobook. This lets playback behaviour be checked by hand and in scripts the way the other features are.

Right now `main` checks `host::isMediaBookFolder(options.bookPath)`. When that holds, it prints "Book:" and calls `host::printMediaBook`, which only lists the book's contents. Nothing drives the player itself. The other demos each follow the same pattern: a bool in `Options`, a flag matched in `parseArguments`, a line in `printUsage` and in the header comment, and an include for the demo's header. I'll follow that pattern and add a `demoMediaPlayer` bool, a `--demo-mediaplayer` branch next to `--demo-readaloud` that sets it and continues, and usage text for it.

This demo has to come before the existing media-book branch in `main`. Otherwise a media book path would be caught by `printMediaBook` first. It also has to pick its folder differently from the other demos. The default book path is the page-book sample, so without `--book` the path isn't a media book. The demo therefore uses `options.bookPath` only when `isMediaBookFolder` says yes. In every other case it uses `LECTORO_SAMPLES_DIR` plus "/books/sample-audiobook". That means `--book` pointing at an EPUB or a page book quietly falls back to the sample instead of failing. That matches the "[--book PATH]" wording, but I should make sure the sample audiobook folder actually exists in the samples tree.

The demo itself, `host::runMediaPlayerDemo(std::ostream&, const std::string&)`, will live in a new MediaPlayerDemo header and source that also need adding to the build. It runs after `RunLoop::main().setRealTime(true)`, so timed steps like the sleep timer run on real time. After it finishes I call `lectoro::setCompanionFramework(nullptr)` and return its status directly. That mirrors the teardown the other paths probably do, and it skips the rest of `main`, including the `printMediaBook` branch.

A test should check two things. First, `--demo-mediaplayer` alone runs against the sample audiobook and exits 0. Second, `--demo-mediaplayer --book` with a page-book path also falls back to the sample. It should also check that the flag parses without taking a value, so a following `--book` is still read correctly.